Under X, when a client sends a synthetic key press with no keycode to the line edit, the field treats that key as held down forever. The release watch then never settles, so a key-up the field is still holding back is not reported once the real keys are let go. A press with no keycode cannot be held and should not stop pending key-ups from going out.

In `LineEdit::timerEvent`, the release watch asks, for each key in `pressedKeys_`, whether it is still down. The `down` lambda answers true for any key that lacks the `kScanCodeKey` bit. It only calls `detail::KeyIsDown` for keys that carry a keycode. A synthetic press built with a native scan code of 0 ends up in `pressedKeys_` without that bit, so it always looks held. It never receives a release either. The watch probably keeps waiting on it and never flushes the deferred release. Flipping the default is the fix: a key with no keycode has no state to query, so it counts as not held, and only keycoded keys go to `KeyIsDown`. I keep the watch itself as it is and correct only this one predicate, with a comment saying why.

For the test, I extend `unmarkedReleasesUnderX` with a row that uses a pressDelay of -1. After the deferred release, it sends a `QKeyEvent` press for `Qt::Key_5` with zero scan code, virtual key and modifiers straight to the field. It then lifts Shift_L through xdotool and uses `QTRY_COMPARE` to require that exactly one "first:KeyUp:7" arrives, since only the watch's polling can settle it.